The picture code keeps its own private alias for the full picture resolution, next to the shared constant it merely renames. Readers meet two names for one value and may wonder whether they can differ. The code should use the shared full-resolution constant directly, so there is a single name and its behaviour stays exactly as it is.

In the anonymous namespace, kDpi is defined as kFullPictureDpi and used twice. renderFirstPages uses it to scale kEndNoteRoomPx from full-resolution pixels to the requested dpi. renderDocumentPicture uses it as the upper bound passed to sharpEnoughDpi. An alias like this suggests, wrongly, that the file might want its own resolution someday. It also hides that the end-note room is measured at exactly the shared full resolution. I am dropping the alias and writing kFullPictureDpi at both places. A rename the other way, keeping kDpi and documenting it, would only preserve the second name with no gain.

The values are unchanged, so the note-room scaling and the dpi chosen for the sharper picture come out the same. The only risk is a leftover use of kDpi elsewhere in the file, which the compiler would catch. I should still search the rest of the file to be sure. A test need only confirm that, at a given screen dpi, the first-pages picture and the sharpened picture come out the same size as before.